The status-polling cycle is currently a set of free functions that reach into the whole Session. That makes polling hard to reason about and impossible to exercise without a full session. Polling should be its own component that owns its timers and reacts to link events. The drive, home and program operations should use that component to stop, settle, restart and start status polling.

Right now the operations in this file, such as sendStop and DriveStartBoth, go through s.link to stop polling, wait for it to settle and restart it. Commands are sent inside a CommandBracket built on the link. Status reading is started with the free GetStatusStart(s). The poll steps in poll_cycle also take a Session, so they touch the link, the machine state and the error line directly. I am moving polling into a PollCycle object that takes only the Link and the MachineState. It owns the poll timers and listens for the link's lineDropped and linkBroken signals. Instead of setting the error line itself it emits linkTimedOut, which keeps it free of the Session.

Because of that, callers now use s.poll. That covers stopPolling, WaitPollSettled and RestartPollingIfOnLine, and CommandBracket, which now takes the poll object. GetStatusStart becomes s.poll.GetStatusStart(). Plain sends and WaitMs stay on s.link. The same swap has to be made in the single-axis drive code and the home and program code. Tests should check two things. After six cycles without a reply, linkTimedOut fires and NoReplyCount resets. The order stop, settle, send, restart is unchanged, including the early-return restart when CheckDriveNow fails.